When Plug and Play installs a printer, the report of installed devices does not say which print queue was created or reused for it. The CLI can only print a generic line. Callers need the queue name so they can report it and work with that printer.

Right now Update runs RunClassInstaller(job) for each target. On success it appends the instance id, description and class name to `installed`. InstallPrinter picks a queue internally. It either reuses an existing local queue whose port and driver match, or adds a new one named after the driver, with copies when the name is taken. That name is then thrown away after FinishPrinter. I'll give RunClassInstaller and InstallPrinter a u16string out-parameter, `queue`. RunClassInstaller clears it first, so other classes report an empty string, and the printer path sets it on both the reuse branch and the add branch.

I'm using an out-parameter rather than a different return type because the DWORD error contract stays intact. Update declares `queue` per target and stores it in the installed record, which means PlugAndPlayInstall needs a `queue` field. On failure we still mark CONFIGFLAG_FAILEDINSTALL and return before pushing anything. A test should check that a reused queue and a fresh queue are both reported, and that non-printer classes give an empty queue.